When a formula calls a function defined outside the program, the analysis of what the formula depends on only flags that it needs external function definitions if a macro's own name precedes the call. An add-in or macro named through an external name goes unflagged. A call with no preceding name goes unflagged too. These dependencies should be reported, because they cannot be resolved once the globals are lost.

NeedsOfExpression walks the formula tokens and remembers in lastName the base of the most recent name token, either 0x23 or 0x39. When it reaches a function call (base 0x22) whose index masked with 0x7FFF equals kExternalFunction, it sets needs.functions only if lastName is 0x23. The comment assumes 0x39, the external name, always means an add-in, so it counts that only under needs.globals. An external name can also name a macro, though, and only the lost globals can say which. So any preceding name, 0x23 or 0x39, should set needs.functions.

If no name token came before the call, lastName stays 0. Nothing then identifies the function, and I want needs.unknown set rather than guessing a category. I still need to check how callers use unknown. Tests should cover an external call after 0x23, after 0x39, and after no name.